The UI semaphore wrapper can only wait forever. ui_sem_wait blocks until someone posts, so a caller that wants to give up after a while, whether to poll, retry or shut down cleanly, has no option. A wait bounded in milliseconds is needed. It should report whether the semaphore was posted or the time ran out, and clear the post when it was taken.

Today ui_sem is a mutex, a condition variable and a flag. ui_sem_wait locks the mutex, loops on pthread_cond_wait while the flag is zero, then clears the flag and unlocks. I want the same shape with pthread_cond_timedwait. That call takes an absolute time, so I read CLOCK_REALTIME, add the whole seconds of ms and the remainder in nanoseconds, and carry into tv_sec once tv_nsec reaches one billion. This needs errno.h and time.h. A relative sleep-and-check loop would work but would poll. Monotonic time would need a condattr set up in ui_sem_init, so I keep the default clock.

Spurious wakeups keep the loop going. Only ETIMEDOUT with the flag still zero breaks out. If the flag turns out set on a timeout, that still counts as posted. The result is 0 when posted and -1 otherwise, and the flag is cleared either way. The header needs the declaration and a comment. A test should cover three things: an immediate return when the semaphore is already posted, -1 after roughly ms with no post, and a post from another thread waking the waiter.